The scoring tests only check two long words, of 12 and 13 letters, which never earn a length bonus. Nothing checks where the length bonus starts, how it grows, or where it stops. The all-five-flips bonus and the whole-bar bonus are also only seen together, never each on its own. An off-by-one in any of these limits would go unnoticed. I want the scoring rules covered at each edge: the shortest and longest words that earn a length bonus, and each bonus alone and combined. Each case should also prove that the word was accepted before its score is trusted.

Today TwelveLettersWithWholeBarAndAllFlipsGetFifteenAndNoLengthBonus builds a word from a bar of seven 'a's and five face-up board 'e's. It expects 7 + 10 + 5 + 10. It then sets up a second EngineRig for a 13-letter word with a sixth board tile, an 'a', and expects 7 + 10 + 2 + 10. Both words sit past the end of the length bonus. So the test never shows whether the bonus exists, where it begins, or how large it gets. To make these words valid, the shared kWords list carries made-up entries like "aaaaaaaeeeee" and "aaaaaaaeeeeea". The second part also never checks that the word was accepted. A refused word would simply leave some score, and the assertion would only fail on the number, not on the real cause.

What I want is a table of cases, one row each: how many bar 'a's, how many board 'e's, and the expected word score. The rows should sit on each boundary. Four letters earns nothing. Five letters earns the first bonus of 5. Nine letters earns 25, and ten earns 30, the last and largest. Eleven letters earns no length bonus. Five board tiles, meaning every flip of the turn, earn the all-flipped 5 whether or not bar tiles are used. Four board tiles do not. The whole bar earns 10 alone and alongside the all-flipped bonus. Six board tiles in a 13-letter word lose the all-flipped bonus. Reading the expected sums, the length bonus is 5 × (letters − 4) across five to ten letters. Each 'e' on the board counts 2 and each bar 'a' counts 1.

I will not extend TurnFixture. Each row builds its own EngineRig whose dictionary holds only that row's word. That way kWords can drop the made-up long entries and go back to real words, and no row depends on another's dictionary or leftover state. The 13-letter row now uses six 'e's rather than five 'e's plus an 'a'. The word still loses the all-flipped bonus, and every board letter stays worth the same. Since each row can then use one repeated letter, I build it as a string of c.bar 'a's followed by c.board 'e's. I pass that string to SCOPED_TRACE so a failure names its row.

Each rig connects slots 1 and 2, sets gamerunning, makes slot 1 current, starts the building phase, and fills the bar with seven 'a's. It lays the 'e's face up along row 3. It then submits through idone with the origins: bar positions (0, k) and board positions (x, 3). Before looking at the score, I assert that CMD_hisword went out exactly twice, once to each connected slot. That turns a refused word into a clear "the word was refused" failure, not a puzzling score mismatch. This matters most for the short rows and the zero-bar rows, where a wrong score could look plausible.

I leave some things out. The {0, 5} row has no bar tiles at all, so I should confirm that a word with no bar letters is legal to submit. The assertion on CMD_hisword will catch it if it is not. The ScoreCase struct goes in its own anonymous namespace, just above the test, so it cannot clash with similar helper structs in other test files.

In the end the test should pin down the exact edges of the bonus rules. These are the first and last letter counts for the length bonus, and the exact count of five board tiles for the all-flipped bonus. The whole-bar bonus should stay independent of word length, and the bonuses should add up when they apply together.